Textures that share a GL texture through the render state's cache do not stay valid on their own. When the texture that first uploaded a file is destroyed, it deletes the GL texture while other textures may still draw with it. Reallocating a texture's frames also drops its GL names without giving them back. Textures also read their upload policy from the global engine configuration instead of from the render state that owns them. Each GL texture should be deleted exactly once, when its last user goes. Survivors should keep working and reloading, and settings should come from the owning render state.

Today a Texture marks each frame as owned only if it generated the GL name itself. A frame copied from another texture's cache entry is left unowned. The destructor deletes every owned name, and only the generating texture is put in the cache, from UploadLevel0. So when the generating texture dies, any texture that copied its frame is left holding a deleted GL name. The cache also no longer knows that anyone still uses that file. ReserveFrames is worse: it throws away the frames_ and ownedFrames_ arrays outright, so an animated file that reallocates to its frame count leaks whatever was already uploaded.

I'm not going to make shared frames owned by everyone, and I'm not going to stop deleting. The right model is a use count per GL name, kept by the owner's resource store. Every frame that takes a name, whether uploaded in AddFrame or CreateTexture or copied from the cache in LoadTexture, retains it through one small HoldFrame helper. Every texture that holds a shared name also joins the cache. One ReleaseFrames routine, used by both the destructor and ReserveFrames, gives each count back. It passes along whether this texture made the name, so the store can delete on the last release. If the maker goes first, the store can hand the name to another user through AdoptGLTexture, which marks that user's matching frames as owned so that it does the reloading from then on. ReleaseFrames takes the texture out of the cache before releasing. Otherwise the store might pick the departing texture as the heir. It also tells the owner to forget unit bindings that point at these frames, and resets glName to -1 and frameCount_ to 0.

Edge cases follow from that. With a null owner there is no store, so ReleaseFrames and HoldFrame return early. Frames with no GL name are skipped. Cube faces after the first live in the first frame's texture, and those frames come out as owned too. Each one retains and releases the same name symmetrically, so the counts balance, but I still need to check how the store treats several owned releases of one name. AdoptGLTexture returns false when no frame uses the name, so the store can move on to another candidate.

The configuration part goes alongside. The constructor takes a settings object from the owner, or a default-constructed one when there is none. From it, it copies the filter, LOD bias, colour and texture depth, compression, reduction (clamped at 0), colour key and animation speed (25 when not positive). ChooseUploadFormat, PreparePixels, UpdateTexture, the skip levels and CurrentFrameIndex then read these members. This does change behaviour: the policy is fixed at creation, so a later reload uses the settings the texture was created with. The header comment should say so. placement_ becomes a unique_ptr, so Bind and Placement() use get().

Other files have to follow. RenderState needs the settings passed in, plus Settings(), Resources() with the cache and counts, and ForgetFrames. Cache lookups go through Resources(). Callers like ColourKeyImage that read the global colour key or add vertex buffers on the state move over as well. The texture header gains the new members, the private helpers, and the adoption method.

A test should load one file into two textures, destroy the first, and check that the second still binds a live name and can reload it. It should then destroy the second and check that DeleteTextures runs exactly once for that name. Another test should reallocate frames on an animated load and see the earlier names released. Finally, I want a texture built against a state with a non-default colour key or reduction to use it, and one with no owner to get the defaults.